The report preview lets people print and export a PDF, but it gives them no way to pick the paper, its orientation or the margins before printing. Every page goes out on paper of its own size. Users need a page set-up step in the preview, and tests need to be able to script that step, both answering it and cancelling it, the same way they already script the print dialog.

The scripted dialogs hold a single queue of answers, each tagged with its dialog kind. The print dialog is answered through answerPrinter, and choosePrinter takes the next answer and points the printer at a PDF file. The Dialogs interface is gaining a page set-up call, so ScriptedDialogs has to implement it. It needs a new Kind, a name for that kind in kindName so the log and mismatch messages read well, and a way for tests to queue an answer. An answer only carries a yes flag and a string list, and a QPageLayout does not fit there. I am keeping the layouts in a separate deque and pushing one only when the answer is not a cancel. pageSetup then pops the front layout only after the answer says yes, which keeps the two queues in step.

Edge cases: a cancel leaves the printer untouched and returns false. A mismatched kind should fail through take the same way it does for the other dialogs. Tests should check two things. A queued layout has to reach the printer the preview uses for printing. After a cancel, printing falls back to full-page output at each page's own size.